Resuming a download from a partial file trusts that the server's document has not changed since the file was begun. If the package is replaced on the server between launcher starts, the range request appends bytes of the new document to the old ones, and the result is a file mixed from two documents. The resumed range should be validated against the document that began the file, and the file should start over when that document has changed. The launcher also needs a SHA-256 of the whole finished file, including the part already on disk, so it can check the file against a published digest.

Today DownloadToFile with resume sends only "Range: bytes=offset-". It starts the file over when the server ignores the range and returns the whole document, but it has no way to tell whether the bytes on disk came from the same document the server holds now. The standard remedy is If-Range, sent only when resuming a non-empty file. A server whose validator still matches returns 206, and one whose validator no longer matches returns 200 with the whole body, which the existing restart path already handles. So I am adding DownloadOptions::ifRange to carry that value, and DownloadResult::validator so the caller can store the value for the next start. The validator is the strong ETag when there is one; a weak "W/" tag cannot validate a range, so in that case it is Last-Modified. DownloadResult::restarted tells the caller the file began again. An empty ifRange means no validation, which fits a pass that follows another in the same minute. The header comment has to say that a failed If-Range also restarts the file.

For the digest, hashing only the incoming bytes is not enough on a resume. The part already on disk has to be read back and fed into the hash first, and only once the range is accepted. A read that falls short must end the transfer. The digest is returned only for a complete file. The test server needs an ETag, a Last-Modified, an If-Range check and an If-Range log. Tests should pin down three things: a changed file restarts, a matching validator resumes, and the digest equals that of the whole file after a break.